Folders and file names that contain non-ASCII characters are handled incorrectly in the cloud installer code. Examples are a user's home or installer folder with accented or CJK letters. The installer command line, the post-download program path and the autorun.inf lookup all turn paths into narrow strings that may not be UTF-8 on Windows. Every such string should be UTF-8 so these paths work for all users.

Today this file turns std::filesystem::path into std::string with path::string(). It does this when it builds argv in installerArguments, when it passes the postdownload.exe path to platform::startDetached, and when it compares the file name of each directory entry that is a regular file to kAutorunFileName in FindAutorunInf. On Windows, path::string() converts through the active code page. That means a folder name with characters outside that code page becomes mangled or throws. The result is then concatenated with UTF-8 pieces from splitCommandLine, or lower-cased and compared, so the strings do not even share one encoding. I will route all three through platform::utf8Of, the same helper the neighbouring download, archive and logging code is switching to. That keeps one convention: narrow strings inside the project are UTF-8. Using u8string() at each call site instead would spread the char8_t-to-char conversion everywhere.

The autorun comparison needs care. lowerCase works on the UTF-8 name with a locale, and kAutorunFileName is ASCII, so a non-ASCII entry should simply not match instead of failing. platform::startDetached probably expects UTF-8 arguments and widens them itself, but that still needs a check. Tests should cover an installer folder with non-ASCII characters appearing intact as the first argv element, and FindAutorunInf finding the file inside such a folder.